A long-lived connection shared by every thread of the server stays dead after a database restart. The server marks it lost, and every data set then fails with "connection not open" until the process restarts. Such a shared connection should be able to recover on its own. A one-shot connection should keep failing as it does now.

Today, when the server drops the session, the connection sets `lost_`. `Connected()` then returns false, and `RequireConnection` in the data set throws `EDatabaseError`. Nothing reopens the connection, so the connection the server holds for its whole run (`FoConexao`) is useless after a database restart. Reopening always would be wrong: a connection opened for a single call should just fail. So I want an opt-in on the connection, off by default, plus a `ReopenIfLost` that the data set calls before it gives up. `ReopenIfLost` should reopen only when the opt-in is on, a handle still exists and `lost_` is set. It should return false otherwise and change nothing. If the reopen is refused, it raises as `Open` does.

It takes the recursive mutex and calls `Open()` inside it, so the check and the reopen are atomic against other threads. The new flag sits next to `lost_`. The header comments need to explain the default. `TdmServidor` has to turn the flag on. A test should terminate the backend and check two things: the failing call reports `ekServerGone`, and an explicit reopen serves again.